The Open Installed Font dialog lists installed font files, but choosing a row shows only the file's path. Nothing shows what the font looks like. The dialog has a preview area that stays empty. Picking a row should draw a sample of that font there, and a file that cannot be loaded as a font should show as not loaded. This should behave like the file dialogs' sample.

Today COpenInstalledDlg fills its list from fontconfig, or from the rows set with SetFiles. OnItemChanged reacts to a newly selected row by writing that row's path into the kPath control. The kPreview control, id 2085, is only a placeholder with nothing drawn over it. The Open and Generate file dialogs are gaining a CFontFilePreview pane laid over that same place id. The simplest consistent fix is to reuse that pane here rather than write a second renderer. I give the dialog a CFontFilePreview member, create it in OnInitDialog as a child with its own id, and place it over kPreview the same way the file dialogs do. In OnItemChanged I set the pane's filePath, then call Update and Invalidate.

This dialog has no preview switch, so the sample always follows the selection. FreeType setup is probably handled by the main frame, so tests must initialise it themselves. I expose the pane through an accessor so a test can check two things. First, the pane exists with no bitmap before any row is selected. Second, after selecting a row, filePath matches that row's path, with a bitmap drawn for a real font and none for a file that is not a font.